Recording fields on an open span costs more heap allocations than it should. Every span sets aside one stored text per subscriber layer when it opens, even when every enabled layer builds its text only on demand. Every record also keeps its fields as a separate list, and recording one field still builds a fresh list. On a busy request path these small allocations add up. Opening and recording on spans should allocate rarely. Current values, lookups, on-demand building and the bounded history must behave exactly as they do today.

Today `SpanRecord` takes a `layer_count` and sizes `stored_` to it in its constructor. So every span pays for one string per layer, even when its only enabled layers store on demand and may never be asked for a text. `recorded_` is a `std::vector<Fields>`. Each `Subscriber::record` pushes a whole `Fields` into it, so each record brings at least one new vector. `Span::record(name, value)` makes things worse: it builds a one-element `Fields` just to forward it. Once 16 batches pile up, `record` builds the on-demand texts and folds the history into `fields_`.

I want `stored_` sized only when something will actually write into it. In `new_span` that means resizing only if the mask contains a layer that is not on demand. In `build_stored` it means resizing only if an on-demand layer is enabled, after `stored_built_` has been set, so a span with no on-demand layers still returns early. With that in place the old `i >= span.stored_.size()` guard has no job left. For the history, I flatten `recorded_` into one `Fields`. I keep the end offset of each batch in a fixed array of `kKeptBatches` entries plus a `batches_` count. The array never overflows, because the fold fires when `batches_` reaches `kKeptBatches`, and `fold_recorded` clears the list and resets the count. On the first record I reserve room for a few fields, or for the whole incoming batch if it is larger. That way typical spans grow the list once.

A simpler option would be to keep `std::vector<Fields>` and reserve it. That still allocates one vector per batch, so it does not fix the cost. I keep the batch boundaries because on-demand layers must replay `on_record` one batch at a time, just as they would have seen the records live. Folding one flat list in order gives the same result as folding the batches in order, since later fields still win. `field()` still scans from the newest entry backward.

Handing batches over by slice means `Layer::on_record` takes `std::span<const Field>` instead of `const Fields&`. That signature change ripples out. The channel layer, the header that overrides it, the test layer's `append`, and `add_json_fields` callers in tests all need updating. Those tests pass braced lists, which no longer deduce, so they must spell out `trace::Fields{...}`. `Span::record(name, value)` can then pass a span over one local `Field`, and `Subscriber::record` moves the fields into the flat list. The `SpanRecord` constructor loses `layer_count`, so test helpers that build records directly need updating. I still need to check that `SpanRecord::stored(layer)` copes with an empty `stored_`.

Tests should pin down several things. An on-demand layer, when asked later, must see the same batch boundaries and values it would have seen live. `fields()` and `field()` must report the latest value after several records. After the sixteenth batch the history folds correctly, and recording keeps working afterward. A batch larger than the first reservation must survive intact. A span whose layers are all on demand must still produce its text when it is first requested.